When the song compiler finds a track that no pattern ever plays, hscc should print that on stderr as a warning and still build the module. Today such tracks pass in silence. Separately, when hscc cannot write its output file, the error names the wrong path.

At present main calls song_compiler::CompileSong, prints the error if it fails, and otherwise adds the module to the output. The compiler now has an optional warnings vector that reports tracks no pattern reaches. An unplayed track is not a fault, so hscc should not fail over it. I pass a vector, and once a compile succeeds I print each warning on stderr with a "(warning)" suffix. The module is still written. Each warning is already in "name:line: what" form, so the suffix is the only text I add.

The write-failure message also needs fixing. It prints argv[1], but the output is opened from files[0]. Those may differ depending on how the options are parsed, so the message should use files[0]. A test should pin down that a song with an unplayed track still compiles and that the warning arrives with its file and line.